The test covering how FormMain->AppMessage treats Enter inside the embedded browser checks only the handled flag for each case. It never looks at what the browser's render widget actually receives afterwards. If the key hook dropped the Enter, or grabbed its own re-posted character event a second time, the test would still pass. It should confirm that exactly one Enter character reaches the widget.

Right now the test sends a few key cases through FormMain->AppMessage. These are Enter on a widget inside the browser, Enter on the CppWebBrowser1 view itself, and a letter key inside. It checks only that each case comes back with the expected handled value, then calls QApplication::processEvents. Whatever the hook posts or lets through during that processing is never observed. The point of the hook is that an Enter taken inside the browser comes back as a single character event, and the hook must let that event through rather than take it again. Nothing pins that down yet.

I will put a small event filter on the inside widget that records the text of every KeyPress it sees and never consumes anything. I install it before the loop, remove it at the end, and expect exactly one entry, "\r". That one check covers two failures: no arrival, where the event was swallowed, and a duplicate or loop, where the hook re-took its own event. I chose an event filter over subclassing or spying on the widget because it watches the real delivery path without changing how the widget behaves. Recording the text, not just counting presses, also shows that the event carries the Enter character. The letter case and Enter on the view itself are fed to AppMessage directly, and the assertion says none of them produce a KeyPress on the inside widget.